The scripted test frame that the session tests run against answers every request from its own hand-written setup struct and its own NVM answer code. The standalone frame emulator answers the same requests through its own firmware code. The two can drift apart, so a session can pass its tests against one frame and behave differently against the emulator. I want the tests' frame to answer from the emulator's firmware, starting from the emulator's presets. Tests should still be able to tweak settings, silence requests, spoil or silence NVM items, and send their own scans.

Today ScriptedFrame keeps a FrameSetup with its own defaults: firmware version 25, an LCD size of 21, 96 by 54 LEDs with 5 beams and gaps of 8 and 10, software mode 3, a minimum host version of 20, and the description "infrared:SP96x54". It also carries its own modes, effects, orientation, extra LEDs and calibration. Script answers blocks, mode switches, sleep, wake and NVM items from that struct, and NvmAnswer builds the item records. This is a second implementation of a frame next to the emulator's. Whenever the emulator's firmware changes how it answers, for example when its effects take maxBlobDistance from the preset's jumpLimit instead of a fixed 50, the test frame keeps its own idea of the answer.

I want the test frame to hold an emulator::FrameFirmware and power it on with an emulator::FrameSettings in Script. FrameSetup then goes away. Its two named shapes become free functions that start from emulator presets. One is an infrared frame built on preset "A21", set to firmware 2.5, already in software mode and sending no driver reports. The other is the camera frame with firmware 2.6, whose support block reads "camera:CAM-2:1920x1080". The emulator's defaults set firmware 26, so the infrared function has to lower that explicitly. I still need to check that A21's geometry fits the core library the way the old 96 by 54 figures did. Tests that want a particular NVM item get a helper that copies the settings with the slot filled in. That helper relies on the emulator exposing its slot encoder as NvmSlotOf instead of keeping SlotOf private.

The knobs stay in the test frame, because a sound firmware never silences a request or sends an item with a wrong tag. Silence still holds from now on and across any later Script. I'm replacing the spoiled_ map of item to bool with two sets, spoiledItems_ and silentItems_. That reads more plainly than a bool meaning "wrong tag" versus "silent". AnswerReport runs on the device thread. It asks Silenced first, then lets the firmware answer, and applies the item knobs to what comes back.

Threading is the main edge case. The firmware now carries state and is driven from the device thread, while tests call Script, Silence and the spoil knobs and read request payloads from the test thread. So one mutable mutex guards the settings, the firmware and the knob sets, and const readers lock it too. The destructor still pulls the frame out first, so the device thread stops before the members go.

The firmware must not send scans of its own. The tests send theirs, and an unexpected stream would break the session tests that count or compare reports. The frame sends only what the tests send.

Callers change along with this. Session tests move from FrameSetup to settings built by the two functions, and firmware tweaks now go through config.firmwareVersion. The emulator's preset fields get flattened, with preset.geometry and preset.extraX replacing preset.model.*, and the infrared pipeline builds its screen figures through the codec. The tests should pin down the same outcomes as before. Firmware 19 is refused with a ten-second reboot. Firmware 25 takes the infrared path without a support request. Firmware 26 naming infrared asks for support exactly once. The camera frame takes the camera path. Silenced requests and spoiled or silent NVM items still produce the session's error handling.